Script runs spend noticeable time reading the leading hex value of statements. This runs for every byte of every statement the interpreter handles. Reading that value should get cheaper so long scripts run faster. Results must stay exactly the same for every input character.

LeadingValue walks the text and calls CTVRHexText::DigitValue on each char, stopping at the first non-digit. The interpreter calls it for every byte of every statement, so that per-character call sits on a hot path. I can't see DigitValue's body, but it probably does range comparisons. I'll replace the call with a 256-entry table of signed char that is filled at compile time by a constexpr lambda running DigitValue over every 8-bit value. That way the table can't drift from the real rules. It only works if DigitValue is usable in a constant expression, and I still need to check that it is constexpr.

The index has to go through unsigned char so that high-bit chars don't go negative. Their value has to fit in a signed char, which holds as long as DigitValue returns -1 or 0–15. I'll leave ReadByte and its DigitValue calls alone for now. A test should compare LeadingValue against a DigitValue-based loop for all 256 byte values. It should also pin down that parsing stops at the first non-digit and that bytes 0x80 and above end the value.